When an import run is killed partway through writing a file, it can leave a half-written hidden temporary file in the exchange folder or in its in_arch archive. Nothing ever removes these files, so they pile up. The next run that takes over the folder should clear these leftovers so that an interrupted run leaves no debris.

CreateHidden writes each new file under a hidden name built from the literal ".inzefor-" plus a random number, then WriteWhole puts it into place. If the process dies before that happens, the hidden file stays on disk forever. The fix is to give that prefix a single name, kPendingPrefix, so that both the writer and a cleaner use the same string. The cleaner walks a folder and removes the regular, non-symlink entries whose filename starts with the prefix. I use the error_code overloads of directory_iterator and remove throughout, so an unreadable folder or a failed removal is ignored rather than thrown. Cleanup is best effort and must not stop a run.

The caller has to make sure no other process is writing into the folder at the same time. Otherwise it could delete another process's pending write. So the runner should call this only after it holds the folder lock, on both the exchange folder and in_arch. A test should kill the runner mid-run and check that no prefixed files remain afterwards.